Label3D carries more options than it needs. It offers two compound border styles, Inn and Out, a transparent mode that skips painting the background, and an accelerator mode that treats "&" as a mnemonic marker and is on by default. These options make the painting, text measurement and API harder to follow and to test. The label should be reduced to the four plain border styles (None, Normal, Lowered, Raised). It should always paint its background colour and always draw captions literally, so that every "&" appears as typed.

Today `drawBorder` handles six `Label3DBorderStyle` values. Inn draws a frame with shadow over highlight, then a highlight-over-shadow frame inside it. Out draws the same two frames in the opposite order. `paintEvent` fills the rect with `color_` only when there is no gradient and `transparent_` is false. `textFlags` adds `Qt::TextShowMnemonic` whenever `showAccelChar_` is set, and that flag defaults to true. Because of this, `measureText` needs a special case: a caption that is exactly "&" gets padded with a space, just as an empty caption does, so it still takes one line. These three features are what I am removing.

I am removing them outright instead of leaving them as deprecated no-ops. A no-op `setTransparent` would quietly paint a background that callers asked to suppress, which is worse than a compile error. I am also not rebuilding Inn and Out from two calls to the simpler styles. That would keep a composite mode alive in the enum for no real gain. After the change the enum lists None, Normal, Lowered and Raised. `textFlags` returns alignment plus AlignTop, word wrap and tab expansion. `measureText` pads only an empty caption. The else branch in `paintEvent` always fills with `color_`. The header loses `transparent()`, `showAccelChar()`, their setters and the two fields. The enum comment and the comment on `color()` both lose their mention of the removed modes.

There is one behaviour change to be careful about. Because accelerators were on by default, any existing caption containing "&" used to hide that character and underline the next one, and "&&" rendered as a single "&". From now on those captions show every ampersand literally. Callers elsewhere in the project that use Inn, Out, `setTransparent` or `setShowAccelChar`, or that wrote "&&" to get a single "&", still need a look. They probably need updating or will simply fail to compile.

On the test side, the Inn and Out rows leave the table in `EveryBorderStyleDrawsItsRings`. The ring expectations for the remaining styles stay as they are. `OversizedOrNegativeBorderWidthIsHarmless` used Inn to get a double frame. Raised keeps that test meaningful, because a huge `setBorderWidth` must still leave no inside pixels and must not misbehave. `OnlyANewValueRepaints` switches to Lowered so the last assignment is still probably a new value and triggers a repaint. I am dropping the accelerator comparison, which also lets me rename `AlignmentWrappingAndAccelerators` to `AlignmentAndWrapping`. The transparency test goes entirely.

What the remaining tests should pin down is that every surviving border style draws its expected highlight and shadow rings. They should also confirm that oversized widths stay harmless with a real frame style, and that alignment and wrapping behave as before. A literal-ampersand check would also be worth adding later, so that rendering "A&B" is shown to keep the "&" visible.